Error messages from the CSV reader quote bad fields inconsistently. A time that goes backwards or is too far from the first row appears with no quotes, and long fields are cut at 40 bytes with no sign that anything was dropped. The VCD reader already quotes tokens and marks cut-off text. The CSV messages should do the same, so users see exactly which text was rejected.

Each CSV message builds its own fragment from `field.substr(0, 40)`. The non-number time and the not-0-or-1 level wrap it in single quotes. The backwards-time and too-far messages leave it bare, so "time goes backwards (0.5 after 1)" gives no hint which part came from the file. None of them says when a field was longer than 40 bytes. The VCD reader has a file-local `Quote` that returns the first 40 bytes in quotes and ends with "..." inside the closing quote when the token was longer. That is the behaviour I want here too.

Rather than write a second copy, I'll move `Quote` into the shared utility header and source next to `Trim`, remove it from the VCD reader, and call it in all four CSV messages. The `FormatTime(lastTime_)` part stays unquoted, because it is a number the program formats, not text from the file. The existing test for the backwards case has to change to expect "('0.5' after 1)". The level test should still pass unchanged, and a test with a field longer than 40 bytes would pin down the trailing "...".